The accessibility objects for board cells and their contents each work out the same basic state on their own: invalid once the board is gone, invisible while it is hidden. That shared logic is duplicated, so it can drift between cell types and between any future board-part objects. The basic invalid/invisible state should be defined once for every board-part accessibility object, with the cell-specific flags layered on top, and no change to what assistive tools see.

Today TZellzugang::state() and TZellinhaltzugang::state() both start from an empty QAccessible::State. Each sets invalid and returns early when Brett (a QPointer to the board) is null. Otherwise each fills in its own flags and sets invisible from !Brett->isVisible(). For the cell that means selectable and selected, taken from Brett->Beschreibung(Ort). For the cell content it means focusable, plus focused when the board has focus and Zeigerzelle() equals Ort. The invalid/invisible part only depends on Brett, which lives in the shared base TBrettteilzugang, so that is where it belongs. I'll add a protected const helper there, Grundzustand(), declared in the header with a short comment. It returns invalid when the board is gone and otherwise sets invisible from the board's visibility. Both state() overrides then start from it and add their own flags only inside an if (Brett) block, replacing the early return.

I'm choosing a plain protected helper over making state() itself virtual-with-default in the base. The subclasses still need to add role-specific flags, and a helper keeps each override explicit. The result has to match the old behaviour exactly. A null board still yields only invalid, with no focusable flag, because that flag is now set only inside the Brett check. A hidden board still yields invisible alongside the other flags. A test should pin both cases for both classes, and check that focused and selected still follow Zeigerzelle and Beschreibung. Any other subclasses of TBrettteilzugang probably want the helper too and still need a look.